Pressing F1 in most of the program's secondary windows, such as new work, unit open, unit contents, practice, results, records, class records, settings, print and version, opens a generic menu or contents topic instead of one about that window. The save dialog also has no help topic of its own. Each of these windows and dialogs should open its own topic, and the shipped help file must contain all of them.

Today TProgram builds every window with a help context borrowed from the main window's menus. frmNewWork, frmPrint and frmTangenOpen use kHelpFileMenu. frmRenshu, frmSeikai, frmAyamari, frmOwari and frmClassKiroku use kHelpRunMenu. frmTangen and frmKiroku use kHelpDisplayMenu, frmSettei uses kHelpSettingsMenu and frmVersion uses kHelpContents. As a result, F1 in one of these windows explains a menu rather than the window itself. The prompter made by TfrmMain gets only kHelpOpenDialog, so the save dialog either reuses the open-dialog topic or has none; that still needs a look. I want one topic ID for each window. The three result windows share one, since they describe a single step. Separate IDs are better than reusing the existing menu topics, because the menu text cannot describe each window's controls.

The new topic numbers do nothing unless the help file has matching entries. So the test that checks the shipped help file has to list every new ID, including kHelpSetCood. For each one it should pin down that the topic exists, that its text is not empty, and that it decodes from Shift-JIS without replacement characters, like the existing entries. Without that check, a missing topic would only show up when a user presses F1.